Each proxy-list source is its own worker class with its own copy of the page loop and small parsing helpers. The uppercase TD-cell extraction lives privately in the haozs parser. We want sources described as data over one shared page loop, so that the helpers parsers need are shared rather than copied per source.

Today the haozs parser keeps a private upperCell in its anonymous namespace. It uppercases a line with gbk::toUpperAscii and then pulls the TD tag out of it with GetTag. Tgethaozs has its own Execute that walks UrlList from its second entry and downloads each of those pages, plus a ParsePage that loads the lines, parses them and deletes the file. Now that a SourceSpec holds the pages and the parse function and SourceWorker runs the loop, those per-class bodies go away. Once they do, anything the parsers share belongs in ufun alongside GetTag. So I move upperCell there as UpperTdCell, which means ufun has to include platform/codec.h for the gbk helpers.

Several sources list proxies as "ip:port". For those I add splitAddressPort. It splits at the first colon. With no colon the whole text becomes Ip and Port stays empty. That depends on HarvestRow now coming from harvest_row.h, and the include path for that still needs checking. A test should pin down three cases: no colon, a trailing colon that leaves an empty port, and extra colons, where everything after the first colon goes into Port. UpperTdCell needs a test that a mixed-case td tag still yields its cell.